The MPD tests spend many lines building their inputs one field at a time. The second song in the track test is rebuilt with six separate assignments. The `playing` helper fills a `StatusInfo` line by line. The status-change test makes four named copies of `before` and tweaks one field in each before listing them as cases. All of this hides what each case actually differs in. The inputs should be written compactly, so that each case's status reads in one line next to its expected flags. The assertions and their meaning must stay exactly as they are.

Today `SongsBecomeTracks` reuses the `song` from the first half and overwrites title, albumArtist, track, disc, date and uri. `playing` default-constructs a `StatusInfo` and sets state, songPos, songId (pos + 100), elapsedMs, durationMs and volume 50. `ChangesBecomeNotifications` copies `before` into `paused`, `louder`, `shuffled` and `moved`, changes one field on each, and refers to them by name in the `cases` table. The reader has to jump between the copies and the table to see what a case is.

I want to brace-initialise these values in place. The song becomes a single positional initialiser. I'll put a comment above it giving the field order: uri, title, artist, album, album artist, composer, genre, comment, date, track, disc. `playing` returns `{PlayState::Playing, pos, pos + 100, elapsedMs, durationMs, 50}`. Each case in the table carries its full status inline. For example, random sets the seventh member to true, and moved uses songPos 1 while keeping songId 100. The comment about an entry inserted above the current one moves next to that case.

The alternative is to keep one base object and patch fields on it. That stays closer to the current shape, but it keeps the indirection I'm trying to remove. The cost of positional initialisers is that they depend on member order. That order is why the comment is there. It also means `TrackSong`/`StatusInfo` must remain aggregates with no user constructors. There is one behavioural difference. The old second song inherited artist, album, genre and the rest from the first song, while the new one leaves them empty. The assertion only checks name, albumArtist, trackNumber, discNumber and year, so it still holds. Any fields past disc, or past random in `StatusInfo`, now take their default values rather than copied ones. For the status cases that is the same as before, probably, since `playing` never set them.

I still need to confirm that `pos + 100` doesn't narrow into songId's type inside braces, which would fail to compile. I also need to confirm that the `StatusInfo` member order really is state, songPos, songId, elapsedMs, durationMs, volume, random. The existing expectations are the test. Every case's four flags and the track tuple should pass unchanged.